The Qt frontend's menu bar cannot be reached from the keyboard alone. Pressing Alt by itself does not move focus to the menu bar the way it does on Windows. Users who work without a mouse therefore cannot open menus. Pressing Alt should take the menu bar, so the menus can be walked and chosen with the keys.

In its constructor, QtFrontend creates the Fusion style through QStyleFactory and installs it with QApplication::setStyle. Fusion's answer to the SH_MenuBar_AltKeyNavigation hint probably depends on the platform and is off outside Windows. That would explain why tapping Alt does nothing to the menu bar. The simplest remedy that keeps Fusion's appearance is to wrap it in a small QProxyStyle subclass. The subclass returns 1 for that one hint and passes every other hint through to the base style. This is better than setting a widget attribute or filtering key events, because QMenuBar already reads this hint and does the Alt handling itself. The proxy takes ownership of the Fusion instance. If Fusion cannot be created, nothing is installed, just as before.

The wanted behaviour also includes Enter on a menu title that has no items choosing that title. I believe QMenuBar does this once keyboard navigation is active, but I should check that no other code depends on it. To test it, press and release Alt on a panel, confirm the menu bar has focus, and move between titles with the arrow keys.